Copying a folder full of many small files is slower than it should be. Every file copy prepares the display text for both its source and its target path up front, even though that text is only ever used if the copy fails. Most copies succeed, and on small files this text work costs about as much as a system call, so it adds real overhead to every file. Error messages must still name the same path as now: the source for read-side failures and a changed source, the target for write-side failures.

Right now copyFile starts by building two QStrings: source from shown(sourceBytes), and target from shown(joined(parent.bytes(), name)). Both are passed down to copyRange and used in every throw of IoError and SourceChanged, and target also goes to closeOrThrow at the end. A copy that succeeds never reads either string. When the files are small, a join and two conversions to display text per file are about as costly as the opens, fstats and writes, so a tree of many small files spends a large share of its time on text that nobody reads.

The fix is to keep the raw pieces and only make text when a message is actually thrown. I will add a small struct holding const references to sourceBytes, parent and name. All of them are copyFile's reference parameters and outlive every use, so references are enough and cost nothing. It gets shownSource() for SourceChanged, and a fail(targetSide, error) that throws IoError with the joined, shown target or the shown source, together with systemText(error). I pass the error number in as an argument instead of reading errno inside fail. The argument is taken at the call, before any allocation in shown() or joined() can change errno. The old code got this for free because its strings already existed.

Marking fail [[noreturn]] matters. In copyRange the write loop has an EINTR continue followed by a fail, and the read error branch ends in a fail that used to be a throw. Without the attribute, the compiler would see a possible fall-through into the n == 0 check and the byte counting, and might warn about paths that read uninitialised state. With it, control flow stays exactly what it was.

copyRange loses its two QString parameters and takes the names struct instead. Its one caller in copyFile passes it. The side choice in the read error branch still maps the same way: writeSide true names the target and false names the source. closeOrThrow takes an already built target string, so keeping it would put the eager text back. I will close directly by releasing the Fd and calling ::close, failing on the target side when it returns non-zero. Releasing first means the Fd will not try to close the descriptor again during unwinding. I should check whether other callers of closeOrThrow still need it, or whether it can go.

One edge to keep in mind: the target text is now built at failure time from parent.bytes(). That gives the same text only if the parent folder's bytes cannot change during the copy. They probably cannot, but it is worth a quick look at PosixFolder. createNew is still called with parent and name directly, so its own errors are unaffected.

Tests should pin down that messages keep naming the right path. An unreadable or missing source should name the source. A source that changes size or times between plan and copy should raise SourceChanged with the source's text. A failure on the write side, such as creating into a read-only folder or a full target, should name the joined target path. The existing copy tests for sparse files and the fallback between kernel copy, sendfile and read/write should still pass unchanged, since only the way the names are produced moves.